When a file is selected, the info panel reads its first bytes to show them. On Windows, if the file is a cloud placeholder or an offline file, that read downloads the whole file. The panel should still show the size and times, skip the content, and say why it is not shown.

Today LookUpFileDetails copies the size, the modified time and an optional birth time from StatusOf. ReadFileSample opens the containing folder, then opens the name as a regular file and reads up to kSampleSize bytes. Nothing checks whether the file's data is actually on this disk. A placeholder that is recalled on open or on data access, or an offline file, gets fetched just because it was selected. StatusOf already receives the attributes, so I'll have it report an in_cloud flag and carry that into FileDetails. That lets the panel skip the read and show its own message.

I'm also guarding ReadFileSample itself rather than trusting every caller. It runs StatusOf on the folder handle and name before opening the file. If that lookup fails, it returns the error with the path attached. If the file is in the cloud, it fails with EINVAL, which matches how non-regular files are refused.

Of the three marking attributes, a test can only set FILE_ATTRIBUTE_OFFLINE, and some file systems may not keep it, so the test should skip in that case. The test should pin down three things:
- the shown size and time;
- the panel's explanation text with no bytes drawn;
- EINVAL from ReadFileSample, with no error dialog shown.